When a child is launched with a process limit set but no wrapper, builds under AddressSanitizer can fail at exit. LeakSanitizer's final check needs a thread of its own, and the limit can deny it that thread. Such runs should finish cleanly under sanitizer builds, just as wrapped runs already do.

In the child setup, after the optional /proc hiding, the code turns off leak detection by appending detect_leaks=0 to ASAN_OPTIONS. It keeps any existing options, separated by a colon. Today this happens only when options.wrapper is non-empty, because LeakSanitizer refuses to run under a tracer. There is a second case. When options.processLimit is something other than RLIM_INFINITY, the child probably runs under a cap on processes or threads. LeakSanitizer's end-of-run check spawns a thread, and that can fail under the cap, making the program end badly even though the program itself did nothing wrong.

The simplest fix is to widen the existing condition to also cover a finite processLimit, reusing the same environment edit, and to extend the comment. Raising the limit by one would make the limit the user asked for inaccurate. A test should run a child with a small process limit and no wrapper in a sanitizer build and expect a normal exit status.